The chart tests set up a run by writing the main window's loose run fields (active step index, run time, step elapsed) directly. Those fields are going away because the run state now lives in the window's run monitor, so the tests no longer compile. The tests should put the window into a given running step and time through the run monitor instead. They must keep checking the same things: a zoomed or panned chart holds its view during a run, and the whole view follows the run.

Today the zoom and pan tests set `w->activeStepIndex = 1` and `w->stepElapsed = 0`, then step `w->runTime` from 200 to 203 and call `GraphProf` each time. They check that the zoomed x and y ranges don't move. Then they set `runTime = 204` at the whole view and expect the x axis to grow to 324, and finally reset the run time and index to 0. A later case sets `runTime = 10` under a wheel zoom. `GraphProf` and `drawProfileOverlay` now read `runMonitor.activeStepIndex()`, `runTime()` and `stepElapsed()`, and the raw fields are dropped from the window. So these writes no longer reach anything.

I don't want to give `RunMonitor` public setters just for tests. Its values should come from the poll path, and setters would let window code bypass it. A small shared test helper that drives a monitor to a given step and time is better, probably through the same route a status reply takes. Several test files need it: the board-curve test, the poll test and the status test all set these fields the same way. The helper's step argument is the station's current step, so index 1 becomes step 2, index 3 becomes step 4, and step 0 is the idle case with index 0. Elapsed time is an optional argument that defaults to 0.

I need to check the idle and first-step cases. The reset to 0 should leave index 0 and run time 0, as before. The later `runTime = 10` case had index 0 at that point, so step 1 keeps the same index. Each file needs the helper's header. The tests should still pin the same ranges: the unchanged zoomed ranges, 0–324 at the whole view, and the unchanged wheeled range.